Several places in the library open an I2C bus and must remember to close it on every way out of the function. Backplane and card detection already uses a small owner class that closes the bus automatically, but that class exists only in that one source file. Elsewhere, such as chassis type reading, raw message send/receive and the FRU switched-bus helper, the descriptor is closed by hand on each exit path. I want one shared way to hold an open bus so every caller gets the same close-once behaviour, and no return path can leak a descriptor.

Today this file defines its own OpenBus class right after BusMap. The constructor calls i2c_open, the destructor calls close(), and copying is deleted. isOpen() checks fd >= 0, and reopen() closes the current bus and opens another. close() calls i2c_close only when fd is non-negative and then sets it to -1, so calling it twice does nothing. The descriptor is a public int fd. Every caller in the file reads it directly as device.fd: detectBackplane, write_cpld_reg, backplane_board_handler, mp2_card_detect, iox_present_detect and riser_card_detect.

The class works, but it is private to this file. Other code does the same job by hand. read_chassis_type calls i2c_open and i2c_close around a single transfer. i2cSendRecvMsg calls kn::closeFd on both the early failure return and the normal return. SwitchedBus in the FRU code keeps its own int fd and closes it in its destructor. That is the duplication to remove. I plan to move the owner into a shared hw header under the kn namespace. Here I keep the local name through a using-declaration, so the call sites in this file read the same apart from how the descriptor is reached.

That access is the one real interface change. I am not keeping a public fd field in the shared class. Any caller could overwrite it, and the owner would then close the wrong descriptor or leak the original one. Instead the class exposes get(). Every device.fd in this file becomes device.get(), including the switch_channel_request calls in mp2_card_detect and riser_card_detect. A few of those calls grow past the line limit and need rewrapping, which is only formatting. An alternative is to leave this file's class in place and share a copy, but then two owners with the same purpose could drift apart.

The shared class has to keep everything this file relies on. mp2_card_detect tracks openBus and moves to a different cardBus mid-loop, so reopen must close first and report whether the new bus opened. SwitchedBus will start with a closed owner and call reopen, which means a default or closed starting state is needed. It also releases the switch channel in its destructor body, and the bus closes only afterwards, when the member is destroyed. That ordering is exactly what the FRU code needs, and it is worth a comment there. close() must stay idempotent, because read_chassis_type closes explicitly right after the transfer and the destructor will try again. I still need to check that the shared close uses i2c_close and not closeFd, so this file keeps its current closing behaviour.

Outside this file, read_chassis_type switches to the owner and get(). i2cSendRecvMsg drops both manual closeFd calls and takes a local fd from get() for the ioctl and selectAddress calls. SwitchedBus gains an fd() accessor, and readI2c uses it. The plain-file descriptors in the FRU EEPROM helpers, moveAcross, prepare_parse_json, writeStaged and ReadWriteNVR follow the same idea through a companion descriptor owner. Some of those callers take the result of close() into their ok flag, so that close has to return a success flag rather than nothing.

A test should check the following. A bus that fails to open reports isOpen() false and a negative get(). close() closes exactly once and is harmless when called again. reopen() releases the previous descriptor before opening the next one. Destruction after an explicit close does not close again. For SwitchedBus, a test should confirm that the channel release happens while the descriptor is still valid.